Text drawn in symbol fonts such as Symbol, Wingdings or Euclid Symbol comes out of EMF and WMF metafiles as the wrong characters. Symbol text shows Latin letters in place of Greek letters and math signs. Wingdings text does not show its dingbats. When such a font is selected with DEFAULT_CHARSET, its bytes can be decoded as a multibyte code page instead. These runs, whether ANSI or UTF-16, including private-use U+F0xx codes, should decode to their real Unicode characters. Other fonts marked as symbol sets, like Marlett, should keep plain Latin-1.

Right now the ANSI path decodes from the selected font's charset and nothing else. The ANSI path calls `decoder_.ansi(canvas_.dc().font.charset, ...)` and the UTF-16 paths call `decoder_.utf16` on the code units. The face name is never used. So "D" in Symbol stays "D" and not Δ, and a U+F070 from a wide record passes through unchanged. The charset alone cannot decide this. Symbol with DEFAULT_CHARSET must not become Shift-JIS, and Marlett in SYMBOL_CHARSET must stay Latin-1. I intend to classify the font once, as `symbolFont(font.face, font.charset)`, and pass the result as an extra argument to both `utf16` and `ansi`.

The classification itself, and the mapping tables behind it, still need writing or checking in the decoder. That includes folding U+F0xx down to the byte value before lookup. Advances must stay aligned with characters. Tests should cover both encodings, the DEFAULT_CHARSET case, Wingdings, the Marlett fallback and the WMF path with Euclid Symbol.